Passing a folder path to `igc_read_whole_file` currently fails as an open error with a hand-written message. But a folder opens fine and only fails at the read step with the usual "Is a directory" error. The code and text the function returns should match the way the OS actually fails, so callers and users see consistent, standard diagnostics.

Right now, after opening the path, the function calls `fstat`. If the call fails, or the result is not a regular file, it closes the fd and returns `kIgcFileOpen`. The message is either "Is a folder, not a file" or "Not a regular file". For a directory that is misleading. Opening a directory read-only succeeds, and the real failure only shows up when you read, as EISDIR. So the folder case should report `kIgcFileRead` and use `std::strerror(EISDIR)` as its text. That way it matches what a plain read loop would report, instead of a custom phrase.

I'll keep the early `fstat` check and not let the read fail on its own. That check also covers FIFOs and other non-regular files, which could block or behave oddly, so those keep `kIgcFileOpen` and "Not a regular file". One edge case: when `fstat` itself fails, `st` is still zero-initialised, so `S_ISDIR` is false and that path falls through as before. I need to confirm `<cstring>` and `<cerrno>` are included for `strerror` and `EISDIR`. Callers that branch on `kIgcFileOpen` for folders probably need a look. A test should check that a directory path returns `kIgcFileRead` with strerror(EISDIR) as the message, and that a FIFO still returns `kIgcFileOpen`.